Copying a file out of an installation fails for entries whose stored names the host shows differently from their bytes, for example names that are not UTF-8 or that are too long for the host's record. The host passes back the name it was shown, and the tree cannot find it. Copy-out should accept the host's form of the path, the same form that listing and properties need to accept.

Right now copyOut passes virtualPath straight to set->extract. That only works when the host's path matches the tree's own bytes. Listings are going to give names in the host's form, through the configured codec and cut to MAX_PATH - 1 so that they fit the host's record with the terminator. After that, any path the host sends back in this form is a host name and not a tree name. The job of mapping it back belongs to ShownNames::treePath, using the same set. So copyOut needs the ShownNames passed in, and it should call extract on names.treePath(*set, virtualPath). I'll also document in the header that virtualPath is the host's form. executeVerb and listDirectory get the same parameter. The exported entry point probably then supplies pluginState().names().

I'd rather pass the names object in than have copyOut reach into the plugin state itself, because tests can then use a default ShownNames that keeps bytes as they are. The flag checks and the progress calls don't change. A test should cover three things. First, a shown name that differs from the stored one still extracts. Second, with the byte-identity names, a missing path still gives FS_FILE_NOTFOUND. Third, existing callers must be updated to the new signature.